Loading a large JSON station list is slower than it needs to be. Reading a file of tens of megabytes into an ordinary buffer costs tens of thousands of page faults before parsing starts. The reader should accept text held in any suitably padded memory, not only a QByteArray, so loading gets faster.

Today StationListReader::read takes a const QByteArray& and decides from its capacity whether the parser's padding fits past the end. If it does not, it copies the text into a padded_string. So Catalog::load has to hand over a QByteArray whose allocation it cannot choose. I want Catalog to read the file into its own zeroed block, aligned to huge pages, and pass a view of it. The clean way is a second overload that takes a QByteArrayView plus the number of readable bytes that follow it. The QByteArray overload then just forwards capacity() minus size(). Wrapping the block in QByteArray::fromRawData would not help, because such an array reports no spare capacity, so the reader would copy it anyway.

The header needs the QByteArrayView include. In the implementation, describe() has to take a view so error offsets are still measured from data(). When room is smaller than padding(), the overload must still fall back to a copy. Tests should check that a view with enough room parses in place and gives the same catalog as the QByteArray path. They should also check that too little room still parses correctly, and that error messages report the same byte offset.